If the main window is closed while a test window is still waiting for its worker thread to finish, the application shuts down underneath it. Closing should instead be held off until no test window is still waiting, then go ahead on its own, so the worker ends cleanly.

Right now CMainFrame::OnClose goes straight into its normal path. It checks m_bConnectionsDlgOpen, and if that dialog is open it sets m_bCloseAfterDialog and returns. Otherwise it tears down. Nothing in it knows about a test document whose worker is still winding down, so the frame and its children can go away while that document is still waiting. I need a way to ask whether any such document exists. A static query on CRegprobeDoc, probably named IsAnyWaiting, is the simplest choice, though its bookkeeping in the doc class still needs writing.

The existing dialog case uses a deferred-close flag, but that only works because the dialog's own exit path calls back into the frame. For the worker I'd rather not connect the document to the frame. Instead OnClose re-posts itself with a short QTimer::singleShot, 50 ms, and returns. That means adding the QTimer include. The check sits first, so the connections-dialog logic still runs once waiting is over. The lambda captures this, and passing this as the context object should drop the timer if the frame is destroyed first. Each new close request while waiting just adds another retry, which is harmless. A test should close the frame while a worker is pending and confirm the close finishes only after the worker ends.